When a laser label print job ends without printing (the server cancels or aborts it), the start position on the sheet has already moved forward. The operator's next run then starts at the wrong spot, and nothing says what happened. The print follower should report how each job ended, not just whether it completed. The caller should be able to say what it did about the end, for example putting the start position back, and that note should appear in the job's problem message.

Today the follower's OnJobEnded callback gets only the job ID and a bool that is true when the job completed, and returns nothing. With that, a caller cannot tell a job the server canceled or aborted, whose sheet stayed unused, from one the server no longer knows, which may well have printed. The caller also has no way to add to the notice the follower shows. So the label run cannot safely undo its start-position move, and it cannot tell the operator that it did. I am changing the callback to take the TCupsJobState and return a QString. When that string is not empty, it closes the job's notice.

Poll also needs two fixes. First, the job should come off the list before the callback runs, so that printing again or following another job from inside it finds the list consistent. Second, a callback that waits in an event loop must not start a second poll over the same list, so I add a guard flag. The timer should stop whenever the list ends up empty. The Head text becomes a helper so both paths build the same prefix.

In the tests, the scripted follow case collects states rather than bools. Its callback returns "Done about it." The test checks that the problem text ends with ". Done about it." exactly when the job ended. It also checks that Ended holds the last step's job state when the job ended and is empty otherwise. The real-server test counts an ID as completed only for the Completed state and returns an empty note.